Several engine tests spend two or three consecutive QVERIFY lines checking one moment of state: both endpoints cleared after setup, the poll reporting a change once and then settling with no destination, and nothing sent and nothing logged when there is no destination. The wanted outcome is that each such moment reads as one condition, matching how the other test suites are being tidied, so a test reads as a short series of observations.

Right now the endpoint-setup test checks engine->source().isNull() and engine->destination().isNull() separately. The disconnect test calls pollEndpoints() expecting true, calls it again expecting false, and then checks that destination() is null. The SysEx test checks that m_backend->takeSent() is empty and that capture.lines is empty. Each group describes a single state, so I am folding each one into a single QVERIFY joined with &&. The other test suites are getting the same treatment, so the style stays uniform. I am keeping QCOMPARE lines and checks that carry their own comment as they are.

I need to keep the order of side effects. && evaluates left to right and short-circuits. The two pollEndpoints() calls therefore still run in the same sequence, and takeSent() still runs first and drains the backend before anything later looks at it. Before, a failed QVERIFY returned straight away, so skipping the later operands after a failure behaves the same. What I give up is detail: a failure message now shows the whole expression instead of the one sub-check that failed. That is acceptable because each group tests one condition. The tests should still pass unchanged.